When a project file name contains a space, the OPEN and SAVE replies put the bare name after "file=". A client that splits the reply into key=value words then gets a broken value and a stray word. Replies should stay a clean list of key=value words, so a name with whitespace comes back as one quoted value, such as file="wall two.scpx".

Today `ControlCommands::Open` and `ControlCommands::Save` build their replies by pasting `path->filename().string()` straight after "file=". This works for ordinary names. A name like "wall two.scpx" splits into "file=wall" and "two.scpx", and in the OPEN reply "ignored=" then follows as a third word. The command side already takes a quoted name, since `SAVE "wall two.scpx"` is how a client names such a file. The reply should use the same quoting so it parses the way the request is written.

I'll add one small helper that both replies call. It returns the bare filename unless the name holds a space or a tab, and in that case it wraps the name in double quotes. Quoting only when needed keeps every existing reply byte-for-byte the same for ordinary names, so current clients and tests don't move. I'm not escaping embedded quote characters. Whether the parser even allows a `"` inside a name is worth a look. The error texts that print the full path are left alone, because they are free text and not key=value data. The test should save and then open "wall two.scpx" over the network and expect `OK file="wall two.scpx"` and `OK file="wall two.scpx" ignored=0`.